Several titles still sound wrong because the voice renderer ignores the per-title DSP options the title loader already sets. The noise variant, the slide of a fixed gain level, the noise voice's sample running underneath, held pitch bytes and the per-line title paths have no effect on rendering. PCMF sample blocks are decoded as BRR. A few titles also need envelope quirks: one title's release cut, one sample's slower attack and another's early fade. Rendering should follow each title's options and quirks, and titles without options should sound exactly as they do now.

Today stepEnvelope treats mode 3 as a fixed level and puts it in the default case with modes 12 and above, so a gain change never moves gradually. Release only ends once the level reaches zero. The attack in mode 9 adds 682 whenever attackPeriod is 1. decodeBlock always reads a BRR header from block[0]. stepNoise has only the 31-bit register with feedback from bit 30 into bits 0 and 18. renderVoice walks the voices with a range-for and knows nothing about held pitch. run only advances the sample clock and renders the due frames. Meanwhile the statics s_noiseMode, s_wrapPositionEachStep, s_pitchHoldLines and the others are set per title and read nowhere in this file. That gap is the bug.

I will key each behaviour on its option so the code for titles without options stays unchanged. Mode 3 gets its own case. When s_gainSlide is set and voice.gainTarget is below 2048, the level moves by 32 toward the target and stops exactly on it. Then envPeriod goes to -1 so the counter stops. Because the two ramps that end at 2040 switch into mode 3, they must also set gainTarget to 2040 under s_gainSlide. Otherwise a stale target would pull the level away right after the ramp.

The title quirks stay narrow on purpose. I could add more option flags, but these affect one sample or one condition each, so checking the title number inline keeps them visible. Title 4381 cuts a release at once when the voice pitch is 0 and both mainVolume entries are 0. For titles 4265–4267 the attack stays at 32 per step for source 104. For source 84, a block whose flags say END without LOOP forces envMode 1 with envPeriod and envCounter both set to 1, so the sample fades instead of playing out. I read the flags before choosing the decoder so this works for PCMF blocks too. A PCMF block is recognised by its four-byte tag, takes its flags from block[7] and goes to decodePcmf, which still needs writing. BRR handling of blockEnd and blockLoop is untouched.

For noise, the existing behaviour becomes the default case and keeps its own output scaling and early return. Mode 1 is a 15-bit right shift with feedback from bits 0 and 1 into bit 14. A zero state would stay zero forever, so I reseed it to 0x2000 and output 0x4000 for that step. Mode 2 shifts left and XORs 0x40001 when the new sign bit is set. Both new modes output the state shifted left by one as an int16, clamped to ±32647.

In renderVoice I switch to an index loop because the held pitch lives in held[n]. Once the envelope has stepped, applyDuePitch runs only if s_pitchHoldLines is nonzero and something is actually held. Both held bytes read 0xFFFF when empty, so their AND tells me. Under s_wrapPositionEachStep a noise voice keeps decoding its sample blocks, so addresses, END and LOOP still advance. Its position is then wrapped to 32 entries at every step instead of using the usual history shuffle. run calls runTitlePaths first so per-line title work happens before frames render. The write path and the option tables change alongside this.

Tests should pin down the following. The default noise sequence is unchanged. Mode 1 recovers from a zero state. Mode 2 outputs the clamped value. A gain slide converges on its target exactly and then freezes. Title 4381 cuts the release under the silent condition. The two 4265–4267 samples get the slow attack and the early fade. The benchmark's title-0 run should cost about what it did before.